kotoha-conv falls short of what people expect from a Unix filter. It takes only one FILE. It refuses a named pipe, `<(command)` or /dev/stdin as "not a regular file". It only knows its own short encoding names, so Shift_JIS, CP932 or EUC-JP are rejected. `-o /dev/stdout` does not write into the descriptor the shell opened. Under `| head -1` it prints a write error.

It should instead convert several files in turn, each detected by itself. It should read named pipes as streams, accept the usual encoding names in any case, and write to a named descriptor as it is, so an append stays an append. A reader that closes early should end it quietly. The tests should pin all of this down.

The tests drive the command through `Run`, which writes the given input to a file and opens that file as standard input. That cannot express `/dev/stdin` backed by a real pipe. So I am splitting out a `RunWithStdin` that takes a descriptor and closes it, and `Run` becomes a thin wrapper over it. The pipe test writes the JIS text into a pipe, closes the write end, hands the read end over as standard input and names `/dev/stdin` on the command line.

`ReadInput` opens named files non-blocking so that a pipe without a writer is refused instead of waited on, and it rejects anything that is not a regular file. The cause of the refusal is plain there. A FIFO fails the `S_ISREG` check exactly as /dev/zero does. I am not loosening the regular-file rule. Instead a FIFO is reopened blocking and treated as a stream, like standard input. That keeps /dev/zero and /dev/null refused and lets `<(command)` work the way cat does.

The old expectation that a writerless FIFO is refused therefore goes. In its place, a forked writer opens the FIFO and writes the EUC text, and the command must turn it into the Shift-JIS text. I wait for the writer afterwards so it does not linger. I also add a directory case expecting "Is a directory", since the EISDIR path sits right beside the FIFO change and should stay distinct.

Several inputs change the usage rules. `{"a","b"}` and `{"--","a","b"}` stop being usage errors, so they leave `RejectsBadUsage`. `--lines` and `--find` still lay out one input, so `{"--lines","a","b"}` joins the bad-usage cases. The conversion test checks three things: two files give each output back to back, `--guess` over two files equals the two single guesses joined, and `-o` collects both.

For encoding names, `ParseEncodingName` folds case and drops '-' and '_' before lookup. The test walks Shift_JIS aliases as input, the ISO-2022-JP spellings as output, and UTF spellings for a clean exit. `--to=latin1` must still give status 2 with "unknown output encoding".

For `-o`, `WriteOutputFile` currently goes through `ReplaceFileContents`, which would replace the file behind `/dev/stdout` rather than append. A name for one of the process's own descriptors should be written to directly. The test appends through `/dev/stdout`, `/proc/self/fd/1` and `/dev/fd/1` into a log opened `O_APPEND`, then checks two things: the inode is unchanged and the log reads "old line" followed by three "x" lines.

Finally, the EPIPE case in `FailedStandardOutputIsAnError` contradicts the wanted filter behaviour, so it moves to its own test. That test sends 3 MiB into a pipe whose read end is closed and expects status 128 + SIGPIPE with empty stderr. The test helper's mapping of a signal death to that status still needs a look. Probably the command has to leave SIGPIPE at its default or re-raise it rather than report the write error. The full-device case stays as an ordinary one-line error.